Changing a control's colour while its form is already shown, such as a panel's, does not reliably repaint. Child controls that show their container through can keep the old colour. The new colour should appear everywhere the panel shows, while its bevelled border keeps its own look.

Today `ControlMirror::Apply` handles `Property::Color` and `Property::Cursor` together. It calls `InvalidateRect(window, nullptr, TRUE)`, which invalidates and erases only the control's own window. Children that let their container show through paint the parent's background. They are probably never told to redraw, so they keep the old colour until something else invalidates them. I'll switch the colour case to `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That invalidates and erases the whole subtree in one call, so I don't have to walk the children by hand. The cursor no longer needs any redraw, because it is asked for on every `WM_SETCURSOR`. I'll split it into its own case that does nothing.

The test extends the existing picture test. It sets `Panel1` to navy after the form is shown, then forces the paint with `UpdateWindow`. It then reads pixel (8, 80), inside both bevels, and expects navy. It also checks that (0, 0) on the outer bevel is not navy, which proves the bevels still draw over the fill.